The popup that opens beside a board cell (Ctrl + space bar) offers only values and notes. The help at the board — "Tipp", "Notizen ausfüllen", "Pause" — and the two highlighting options (highlighting row, column and block, and marking equal values) cannot be reached from it. Keyboard and screen-reader users should be able to use the popup as the one place for everything at a cell. The popup should offer these commands under the values, outside input mode, with the options' current states shown. Pause should be available only while the clock runs.

Today the header describes a popup with value buttons, optional note buttons, and clear buttons. The TContent struct carries Notes, Value and NoteMask. A value closes the popup. A note keeps it open and rereads the mask through ReadNotes. The window fills TContent in SGFieldCellPopup. Nothing in the popup knows about the hint, the note filling, the pause or the highlighting settings, so a user working from the keyboard has to leave the board to reach them.

I extend TContent with a Commands flag and with the state the popup needs to draw them. That state is HighlightUnits and MarkSameValue for the checked look, and CanPause for enabling Pause. I add a TCommand enum and an OnCommand callback so the popup stays unaware of TFrmMain and only reports what was chosen.

I considered letting the popup send F2/F3/F4 keys to the target the way values are sent as keys. That would not carry the two toggles, which have no keys, and it would tie the popup to shortcut bindings. A callback is plainer. Choose has to close the popup before calling OnCommand, because the command may show a message or repaint the board. It copies the callback first, since closing may destroy the popup.

FCommands is indexed by the enum's order, so CommandButton depends on the entries being built in that same order. It returns nullptr when commands are absent. The commands are wider than the value grid, so an empty stretch column takes the extra width and the values keep their places.

On the window side, SGFieldCellPopup sets Commands = !InputMode() and dispatches each command to TippClick, NotizenAusfuellenClick, PauseClick, or the setters. Those are declared in TFrmMain.

Tests should pin these points:
- no command buttons without Commands;
- Pause is disabled when the clock is stopped;
- the toggles reflect the current settings;
- clicking a command closes the popup and delivers the right TCommand.